The sample card file screen has no check on how it actually looks. Its tests assert single cells and colours, so a change to its layout, labels or frame can slip through. I want the full rendered screen compared against a stored reference, the same way the other screens are being covered.

The card file tests in this file check things like hc.colour(24, 2) being "W/N", the current record and INDEXORD(). Those pin down behaviour but not the whole picture. A shifted column or a misspelled label would pass. The headless console records the screen at each keyboard wait in hc.backend().waits(), so the first snapshot is what the user sees before pressing anything. I'll send Esc so DBU_TW() returns, assert that it returns true, and compare waits().front() against a stored text file under screens/golden using the shared golden helper. The menu, preview, settings editor and operator list tests are getting the same treatment. This avoids writing yet more cell-by-cell assertions.

I need ASSERT_FALSE on an empty waits() first, so a screen that never waits fails cleanly instead of reading past the end. The golden file itself has to be created alongside, and its path is relative, so the helper's base directory probably needs a look.